Today the CLI catches only Ctrl-C and kill (SIGINT and SIGTERM). If the terminal or ssh session closes, or someone presses Ctrl-\, the process dies on the spot. It then skips the orderly stop the interrupt handling gives, which matters while panels are being searched or written. SIGHUP and SIGQUIT should be treated like the other two: counted as interrupts, with the previous handlers restored afterwards.

Right now the Interrupts constructor installs OnSignal for SIGINT and SIGTERM. It keeps the old actions in two named globals, g_oldInt and g_oldTerm, and the destructor puts those two back. Any other terminating signal keeps its default action. A dropped ssh session delivers SIGHUP, and Ctrl-\ delivers SIGQUIT. Either one kills the process before the interrupted counter ever sees it, so the first-interrupt-stops, second-interrupt-ends logic the commands rely on never runs.

Adding two more named globals would work, but it means writing each signal out in three places. Instead I'll keep one constexpr array of the handled signals and a parallel sigaction array sized with std::size, which needs <iterator>. Install and restore then become the same loop, and the two arrays can't drift apart. Restore uses the same index, so each signal gets back exactly what it had. The destructor's early return when m_fds[0] < 0 stays as it is. The header comment has to list all four signals.

A test should raise SIGHUP and SIGQUIT while an Interrupts object is alive and check that the process survives and interrupted fires with increasing counts. It should then check that each original disposition is back after destruction.